CPlayer::canChallengeCarrier is called every tick by every free or moving player, and nearly always answers no. It lives out of line in the player source file, so each of those cheap rejections costs a full call. It should be inlinable at its call sites, with unchanged behaviour.

Today canChallengeCarrier sits in the .cpp file next to dribbleStep and canStrikeUnheldBall. It takes the ball holder, or the receiving player if nobody holds the ball. It returns false outside open play or when there is no such player. It also returns false when the player is not within kChallengeReach of the ball and is farther than kChallengeNear from the carrier, and when the carrier is a teammate. It returns true for any carrier who is not a keeper. A keeper can only be challenged when not tackling, saving or striking. The early exits are what usually fire, so the call overhead dominates.

I'll move it verbatim into the header as an inline definition, beside canStrikeLooseBall, which is already inlined for the same reason. The challenge constants (kChallengeReach, kChallengeNear and the three action codes) are used only here, so they move into the function as local constexprs rather than staying file-scope in the .cpp. I'll also define kOpenPlay locally, since the file-scope one isn't visible from the header. Its value must match the .cpp's. I still need to check that kKeeperSlot and core::approxDistance are reachable from the header. A test should confirm identical results across phases, distances, team ownership and keeper actions.